The table settings tests, and a few other test and source files, no longer match the project's clang-format style. Some lines run past the column limit, and the two-per-line box table is padded by hand. A formatting check or a plain reformat would produce a noisy rewrite. It would also break the hand-laid case table in the store-and-apply test, whose per-row comments only read well in their present layout. I want these files to come out of the formatter unchanged, with every test checking exactly what it checks today.

In this test file, the case table in EveryChangeOfABoxIsStoredAndAppliedToItsListAtOnce is laid out by hand. Each row holds a member pointer for the list's boxes, a member pointer for the box, a member pointer for the list's grid, the Field, the Chinese label and a nested list of steps, with a comment above explaining the steps. If clang-format reflows those nested braces, the rows stop lining up with their comments. So I fence just that array with clang-format off and on. I don't turn formatting off for the whole file, because everything else in it should follow the normal style.

DefaultFontsAndRowHeightsSetTheBoxesInOrder has an array of name and box pairs packed two per line, with spaces added for alignment. The formatter would re-pack and re-space it unpredictably. Since the list ends with a trailing comma, putting one pair per line is the form clang-format keeps as it is. The range-for that connects each box's onTextChanged to a lambda pushing its name into order fits on one line only by exceeding the limit, so I move the body onto its own line. None of this changes what runs: the connection order, the captured name and the expected sequence all stay the same.

The same tidy-up reaches other places. Two long statements elsewhere, a QTest::mouseClick call and the line split on '=' in the stored-keys helper, get wrapped in the same way. TableSettings itself is being reshaped at the same time to build its three lists from one table, and that probably needs its own formatting pass. For tests, nothing new is needed. The existing ones should pass unchanged, and the formatter should leave every touched file as it is.